Bypassing the engine, removing a layer (or loading or clearing a project), and shutting the engine down all end the sounding notes, but any pitch bend is left off-centre on the receiving synth. When a bypass ends, nothing is sent again until the next touch, so outputs that should be on stay silent. Muting an output leaves its bend wherever it was. Each of these should leave the receiving gear in a clean state: notes off and bends centred when sound must stop, and what is on sent once more when the bypass ends. This should hold for the host output, the standalone port and the monitor.

Today every player's LayerMIDIOutput keeps its own messages list. The controller walks those lists through forEachMessageList. Messages of players replaced by _updateLayers come first, from handedOverMessages, and then each layer's list follows. monitorAndMute passes each list to the monitor and erases messages of muted outputs, except resent ones. A bypass calls endNotes, which asks each player's output to end its notes at a sample index. The destructor and a departed layer do the same. Nothing in that path touches pitch bends, and nothing asks for a resend afterwards.

The cause is that "what is on at the receiver" lives in many places: per player, plus a handover list for players that no longer exist. Releasing everything correctly means knowing every note and every bend that has gone out, whichever player sent it. So I am moving the sending into one shared output stage in ControllerData. Each LayerMIDIOutput gets a reference to it in place of the Group pointer. The stage owns the outgoing message list, tracks what is sounding, and can release per layer or release everything. I could have added bend-centring to each player's endNotes and kept the handover list. But a replaced player's state would still be lost at the swap, and muting would still just drop messages after the fact, without knowing what the receiver holds.

Within this file, the destructor calls outputStage.releaseAll(0) under layerPlayersLock before the standalone flush. endNotes becomes bypassBlock, which releases everything and sets an atomic resendAfterBypass. process calls a new beginOutput before the first sample of each block. It gives the stage the block's start time and ms-per-sample, lets it follow mutes so outputs just muted get their bends dealt with, and, if the flag was set, asks every player to resend what is on and marks it midiDirty. processRawMIDIOutput and _standaloneMidiOutput read the single stage list. The standalone path still sorts it by sample with upper_bound, so a message keeps its place among those of its sample. reservedHandOver and handedOverMessages go away. standaloneBlock reserves OutputStage::reservedMessages instead. In _updateLayers each new player gets a layerIndex, its position clamped to 0xFF, which the monitor can show. A layer absent from the new list is released through data.outputStage.release(layer, 0) rather than endNotes.

Some edge cases. The bypass and the next block both take layerPlayersLock, so a release cannot interleave with a rebuild's swap. The resend flag uses exchange, so a bypass that repeats block after block releases each time and resends only once the first real block runs. Released messages at sample 0 come before anything the new block generates, because beginOutput runs before the sample loop. I need to check that followMutes does not release on every block for an output that stays muted, only on the transition.

Elsewhere, the header documentation needs updating. LayerMIDIOutput loses its own list and its NRPN helpers and publishes sent values through packed sentNow words. The monitor's packed entry changes from raw bytes to kind, channel, number, value, layer, output, source and muted, since the stage reports decoded messages. The exact location of the lsbOffset and selector logic in the stage still needs a look.

Tests should cover the following. A bypass during a held note with a bent wheel yields a note-off and a centred bend at sample 0 of the next collected block, then a resend of the held value. Removing a layer mid-note releases only that layer's note and bend. Muting an output while it is bent centres it once. Destruction in standalone mode puts the releases on the port. Messages queued before a rebuild still reach the host in the order they were sent.